The console only remembers what it sent to a box for as long as it keeps running. After a restart it can no longer tell whether a box's PLAYER.orvex was changed behind its back, or whether something it sent was later overwritten. INFO.orvex is not watched at all, so edits to it go unnoticed. What the console last sent to each box should survive restarts, INFO.orvex should be checked the same way as PLAYER.orvex, and the caller should be told which file was replaced. This is what lets users trust the "changed on the server" warnings.

Right now RevisionCounters keeps a single in-memory map, m_known. For each box it holds the player counter, the checksum of PLAYER.orvex, and a `sent` flag. getIDfilePlayer fills it on read with `sent` false, and rememberPlayer fills it after a send with `sent` true. serverChanged compares a downloaded copy against that entry and answers false when the box is missing from the map. sentReplaced answers true only when the entry exists, was marked sent, and the checksum differs. So all of this is lost when the program exits. A box the console sent to yesterday looks unchanged today, because serverChanged returns false for anything it has not seen since start. INFO.orvex is not part of the record at all.

The fix is to persist what was sent, per box and per file, in the work folder. A KeptChanges store already models before/after checksums with extra data and a judge step. I can hold one instance under a "BOXES" path, keyed by "box/file" with the BoxFile kind, and keep the counter in `extra`. I considered widening Known and writing m_known to disk myself. But then I would be re-implementing load, save, replace and judge, which KeptChanges probably already does for other kinds. Because of that, the `sent` flag can leave Known entirely. The session map goes back to meaning "what I last saw or sent this run", and the durable store answers "what I sent before". For INFO.orvex I add a parallel session map, m_knownInfo, filled when the player file is read and through a new rememberInfo.

serverChanged and a new infoChanged check the session map first and fall back to the kept record only for boxes not seen this run. A box with neither still returns false, as today. sentReplaced becomes a QString that names the first file whose kept send no longer judges as Shown, and returns an empty string otherwise. sentBoxes lists the boxes with kept sends, with duplicates removed, so a startup check can go through them. dropSent forgets both files for a box.

Several edge cases shape the helpers. INFO.orvex may not exist on a box, so checksumOf returns an empty string for a missing file rather than calling CalculChecksum on it. keepSent builds the new state on a copy, calls replace so a new send overwrites the previous record, and commits to m_sent only if save succeeds. That way a failed write never leaves memory ahead of disk, and the caller gets the error. Load failures in setWorkFolder and save failures in dropSent cannot be handed back to anyone, so I log them to OrvexLog. The fallback in serverChanged reads the counter through counterOf on the stored string. I still need to confirm that helper exists and copes with an empty value.

Other code has to change with this. The header needs the new members, the Sent struct and the changed signatures, and Known loses its third field. The callers of sentReplaced must handle a file name instead of a bool. Whatever performs the upload must call keepSent and rememberInfo. Wherever m_work is set today probably has to switch to setWorkFolder so the store gets loaded.

Tests should cover these behaviours. Keep a send, build a fresh instance on the same folder, and check that serverChanged and infoChanged detect a modified copy and accept an identical one. If a save fails, m_sent must stay unchanged. A second keepSent for the same box must replace the first, not add to it. sentBoxes must list each box only once. sentReplaced must report PLAYER.orvex before INFO.orvex and return an empty string once dropSent has run.